The seeded decision-trace test in the slice-decision tests is harder to read than it should be. Its setup (seed, parameter set, frame count, block size) lives in a helper and a constant above the fixture, used by this one test only, so the reader has to jump around to see what the pinned trace depends on. The header comment is also wordier than the rest of the suite. I want the setup next to the assertion and the comments tightened, with every pinned trace and every other check exactly as it is now.

Right now the parameterised `DecisionTrace` test calls `engineDecisions(channels, sliceSize)`. That helper builds an `EngineRig` at 44100 Hz, seeds it with `kSeed` (20261206), and sets a long parameter list in which every draw's condition is live. It then collects the decisions over `2 * 88200` frames in blocks of 50 into a vector. The test walks that vector and appends `describe(d)` to a string, which it compares against `GetParam().expected`. The helper and the constant sit in the same anonymous namespace as `TraceCase`, and the test is their only caller. The indirection buys nothing: a reader checking why a trace string is what it is has to look in two places.

I'll move the rig construction, the seed and the `rig.set` call straight into the `TEST_P` body, using `GetParam().channels` and `GetParam().sliceSize` directly. The test will then loop over `rig.decisions(2 * 88200, 50)` and append `describe(decision)` as it goes, with no intermediate vector. I'll write the seed as a literal at its single use instead of keeping a named constant for one reference. The explanatory comment (first two bars, every condition live, blocks of 50 dividing the bar) moves above the `TEST_P` so it still documents the setup. I considered keeping the helper and only inlining the constant, but a function called from one place just to produce a vector that is immediately flattened into a string isn't worth its name. The other test files are getting the same kind of trim: a single tempo constant, a simpler rig constructor, `noise` with a fixed level. Inlining here fits that.

The main risk is silently changing the trace. The argument order flips: the helper took channels first and slice size second, and now they are read by name from the param, so I need to make sure each lands in the right place. The seed digits, every parameter id and value, the frame count and the block size of 50 all have to carry over exactly. Otherwise the expected strings in the instantiation would stop matching, and the fix would be tempting to "fix" by re-pinning. The `frame` half of the structured binding was ignored before and stays ignored.

Smaller edits come along. I'll shorten the file's header comment to two lines that still say what it covers: each draw's condition on scripted values, then the seeded sequence including the high-pass filter's two draws per sample. I'll drop the blank lines just inside the anonymous namespaces so they match the tighter style elsewhere in the suite. `ScriptedRandom`, `semitoneParams` and the scripted-condition test stay untouched. Nothing outside this file should need to change for this part.

No new test is needed. The existing `SeededSequenceIsPinned` cases are the check: with unchanged expected strings they must still pass for every `TraceCase`. That shows the inlined setup reproduces the old sequence draw for draw, across the channel counts and slice sizes the cases cover.